Operators take settings from different places. The service operator fixes its pause and platform service name when it is constructed. The JSON patch operator reads a global current config. File operators reach for global values such as the endpoint ID. A single run cannot reliably give every operator the same configuration. Every operator should read the current run's settings, so that what applies in one run is consistent, explicit and testable without global state.

ServiceOperator currently takes a ServiceSettings at construction and keeps it in settings_. Perform reads the pause from it and falls back to kDefaultPauseSeconds when the value is below 1. It also reads platformService, which is used when Operation.BaseService is set. Process ignores its second argument, which is only the agent root. JSONPatchOperator calls settings::Current(), and FileOperator uses settings::endpointID. The cause is that the Operator interface passes nothing but the transaction ID and agentRoot, so each operator finds its own way to get configuration. I'm changing Process to take a settings::RunValues that carries agentRoot, platformServiceName and config. Every operator then reads from one per-run source. For the service operator, I build the ServiceSettings inside Process from run.platformServiceName and run.config.ServiceOpPauseTimeSeconds, pass it into Perform, and drop the constructor parameter and the member. Keeping the stored member and refreshing it on each run would leave two sources of truth, and it would change the object during Process.

The Operator base class, every override and every call site need the new signature. Whoever constructs ServiceOperator can no longer pass settings. The fallback for a pause below 1 stays inside Perform, so a zero or negative config value still gets the default. Tests should check that the pause and the baseService name come from the RunValues passed to Process, and that a pause of 0 falls back to the default. Another test should confirm that the try/catch in Process still turns failures into a rollback.